Serializing an Animation that holds control values writes a count of those values but none of the value data. When the animation is read back, the reader is refused, so any chore with control values becomes unreadable. Such animations should round-trip, coming back with no values and their other fields intact.

Right now Animation::MetaOperation_Serialize, when writing, sets mVersion to 4, serializes the base members, then opens a block and writes mValues.mSize as a four-byte count. No value data follows that count. On read, a nonzero count makes the reader expect value entries that are not in the block, so the read is refused. That is why chores with control values fail to load. The engine stores no value data anyway, so the honest count is 0. Writing 0 keeps the block layout the reader already accepts. It is simpler than trying to emit real value data, which the format never carried. The cost is that values are dropped on a round trip. That is acceptable because they were never persisted.

The test should build an Animation with mLength set to 1.5 and two CountingValue entries. It should write it with metatest::WriteRoot and read it back with metatest::ReadRoot. It should assert the read result is eMetaOpDone, that mValues.mSize is 0, and that mLength is still 1.5. The reader side probably needs no change, but I still want to confirm it handles a zero count cleanly.